The file-replacement routine promises that the target ends up either as the whole new file or exactly as it was, with nothing else left in its directory, whatever goes wrong. Today the tests only check replacements that succeed and two failures found before any writing starts. Nobody checks a failed write, flush, close or move partway through. I want that promise proved for every file operation, on both platform bodies. Writing a new file must refuse a name that is already taken. A whole-file read must return every byte or none, and must refuse a file over its size limit.

The test file runs ReplaceFileWhole over four content shapes: longer, shorter, emptied, and from empty. After each run it compares the target's bytes and the directory listing. It also checks permissions, two early failures (a missing directory and a target that is a directory), and a FileReplacement that is dropped before it finishes. These cover the outcomes when nothing breaks, or when the routine fails before it creates anything. They never touch the part that matters: a write, flush, close or rename that fails after the temporary file exists. The header comment claims the target is old or whole, but no test fails an operation in the middle, so the claim is unchecked. The file also keeps its own ReadBytes and Names helpers, which probably duplicate the shared test support.

Writing more hand-made failure cases would not fix this. The real failures come from the OS, and there is no portable way to make a flush or a rename fail on demand. Instead I'll use the fault sweep in the shared support. It makes the nth file operation fail and repeats until a run reaches no failure point. After each run it checks that the target is either its recorded earlier state or the whole new contents, and that the directory holds only the expected names. The same sweep also serves the builder window tests, so the replacement routine is judged by the same measure as its callers. This does require the file I/O layer to route its calls through the fault-plan hooks. I still need to confirm that both platform bodies count the same operations.

The sweep cases keep the old content shapes: a shorter old file, a longer one, an empty one, and no file at all. They add the path that writes a new file which must not already exist. The payload is 10000 bytes, so longer and shorter mean something against a 3-byte or 30000-byte old file. Pinning the run count at 7 matters. It covers create, open, write, flush, close, and the move before and after. A refactor that adds or drops a file operation then shows up as a failure instead of silently shrinking coverage. After the sweep, the final clean run must leave the whole new contents, alone in the directory.

The failures table gains a write function per case, so I can add "a new file onto a taken name". That case must return CannotPlace and leave keep.qxm with its old bytes. The separate check that the missing directory was not created can go, because the unchanged name listing already covers it. The two permission tests become one: a new file gets the permissions of a file written in place, and an existing one keeps its own.

The whole-file read gets the same all-or-nothing treatment. For the 100-byte file, a limit of 99 must give TooLarge and a limit of 100 must give Ok, so the bound is inclusive. The output buffer starts non-empty, so "emptied on failure" is actually observable. The loop fails call n until the count shows n was never reached. Every reached failure must give a status other than Ok and an empty buffer, so no partial read leaks out.

The local helpers give way to FileContents and NamesIn from the support and FileIo headers, and the includes shrink to match. The builder and gesture tests that now share this support change alongside.